The live controller window and the stored-archive controller window each build the same graph, values pane and event list, and each separately handles the draggable bars, resizing, the context menu, the pane reset and the command graph. The copies have already drifted: the values-pane menu is wired one way in the live window and another way in the archive window. I want that shared pane behaviour to live in one place. Both windows should keep their current look and behaviour, so that a future fix to dragging, menus or pane resets reaches both windows at once.

Today `CControllerArchivView` and `CControllerAktMer` both derive straight from `charts::CGraphView`. Each constructor turns on mouse tracking and, depending on `duskar`, creates either a `CDuskarGraphWnd` with a `CDuskarValuesPanel` or a `CQuantityGraphWnd` with a `CQorinHodnotyDlg`. Each then connects the panel's `PanelMenu` signal to its own `ShowMenu` and creates a `CPanelEventList`. Each class also overrides `resizeEvent` to relayout, and forwards mouse press, move and release to `m_bars` with the mask, ratios and `m_extent`. Both route `contextMenuEvent` to `ShowMenu` and return `m_graph` from `CommandGraph`. Resetting the panes is the same four steps in both: `ResetFor(PaneMask())`, store the scroll size and ratios, `setMinimumSize`, then `LayoutPanes`.

The copies have started to differ. The archive's `ShowMenu` takes a `bool fromValues` and does a `static_cast<CValuesDlgBase*>(m_values)`. The live view's version takes a `CValuesDlgBase*` captured in the lambda. Both end up adding the values pane's commands, so I will keep one version in a shared `CControllerPaneView` base: the pointer form, which avoids the cast. The extent line `max(m_scrollSize, size())` is also repeated, and moves into `TakeExtent()`. The reset steps move into `ResetBars()`.

I could pull out only a free helper for the bar events, but the state the events touch (`m_bars`, `m_prickaX`, `m_prickaY`, `m_extent`, `m_scrollSize`) and the panes themselves are shared too. A base class that owns them is the natural home. What still differs is the mask, since the live view includes the front panel and the archive passes `false`, and which panes get laid out. So `PaneMask()` and `LayoutPanes()` become virtual, and the base's resize and mouse handlers call them. The base constructor also takes two numbers per view, 600 and 620 for the archive and 500 and 500 for the live window. I need to confirm how the base uses them.

Construction order needs care. The archive constructor connects `m_graph`'s `CursorMoved` signal right away, so the base must have created `m_graph`, `m_values` and `m_events` before the derived constructor body runs. The base constructor must not call `LayoutPanes()`: a virtual call there would not reach the override, and derived panes such as the range bar, the list and the front panel do not exist yet. The `hideEvent` overrides stay in each class because they remember the frame differently. `TogglePane` in the archive now ends with `ResetBars()`. `ResetPanes` in the live view calls `ResetBars()` and then still calls `BindInstrument()`.

Both headers must switch their base and include, and drop the forward declarations that are no longer used. The live view's accessors `IsDuskar`, `RatioX`, `RatioY`, `Events`, `ValuesPane` and `GraphPane` leave its header and should appear on the base with the same names, so callers keep compiling. I still need to check every caller, and anything that relied on `m_duskar` being a member of either subclass.

Tests should pin down the following in both windows, for both the Duskar and Qorin variants. Right-clicking the view shows the view menu. Opening the menu from the values pane also adds that pane's own commands. Dragging a bar moves the panes and relayouts on move and release. Resizing relayouts. Toggling a pane, or resetting the panes, restores the reset ratios and the minimum size. In the live view, a reset also rebinds the instrument, and moving the graph cursor in the archive still reaches `OnGraphCursor`.